The check that every screen leaves a free place for each key tag walks the main menu and the screens reached from it, but never opens the settings screen. A tag clash there would go unnoticed, so settings should be covered as well.

KeyTags.EveryScreenHasAFreePlaceForEachTag starts on the main menu and checks g.ShownTagsKeepClear(). It then moves on by clicking controls such as Tmainform.Image2, Tmainform.Image9 and Tselectpepleform1.Image4, checking each screen it lands on. The settings screen never comes up in that walk. Settings probably opens as a window over the main menu rather than through one of those image clicks, so I open it directly with g.game.OpenSettings() and check the tags there, labelled "settings" so a failure names the screen.

The edge case is ordering. The walk continues with a click on Tmainform.Image2, which assumes the main menu is in front. So I close the window through g.game.SettingsWindow().Close() before going on, and the rest of the test runs as before. The test file also needs the frontend/SettingsScreen.h include for the settings window type. The new step pins down one thing only: with settings open, the shown tags still keep clear.